The decoder's warning about unknown record types always uses the plural, so a single stray byte is reported as "1 bytes of unknown record type". The count should agree grammatically ("1 byte", "2 bytes"), because users and scripts read these messages and the error looks sloppy.

The test feeds a damaged recording to the converter with --netcdf=out.nc. The recording is followed by the three bytes 0E 02 00. The decoder reports one unknown byte at offset 46 and then a type-2 record that is cut short at offset 47. The first message says "1 bytes", which means the code that formats this warning probably hard-codes "bytes" no matter what the count is. The fix belongs in that formatting code in the decoder, which I still need to track down. It should pick "byte" when the count is exactly one and "bytes" in every other case, including zero if that can ever occur.

The second message uses "2 of 18 bytes". That is a fraction of a record length, so the plural stays there. I'll leave it unchanged so it stays consistent with the expectation in this test. The test in this file needs to expect the singular for the single byte. Other tests that expect "1 bytes" will also need updating, and I should search the suite for them. Ideally a test with more than one unknown byte also pins the plural form.